When the program is installed into a prefix the user owns, for example with `cmake --install --prefix ~/.local`, the folder ~/.local/bin is writable and is not a system folder. Settings.ini is then written into ~/.local/bin. The program should store its settings under the XDG config folder in that case. A copy should behave as portable only when a Settings.ini already sits beside it.

DefaultSettingsPath currently returns executableDir/Settings.ini whenever the executable's folder exists, is writable and does not fall under one of the listed system prefixes. Otherwise it falls back to $XDG_CONFIG_HOME/quorvel/Settings.ini. A user-owned prefix like ~/.local/bin passes every one of those checks, so an installed program litters the bin folder and acts as if it were a portable copy. I can't just add ~/.local to the system list, because the prefix could be anywhere. The shape of the path is the better signal. A binary living in a "bin" folder under a prefix is an installation. I'll use InstallPrefix on the canonical path, which the udev advice code also needs for finding the installed rule directory, so both share one notion of "installed". A build tree like build/src/cli yields no prefix and stays portable.

The escape hatch is that an existing Settings.ini beside an installed binary still wins, so someone can make any copy portable on purpose. The other checks stay: writable, not a system folder, executableDir non-empty. An empty canonical path must not count as installed. The header comment needs updating. Tests should create prefix/bin and expect the XDG path there. After writing prefix/bin/Settings.ini, they should expect that file instead.